Fonts are resolved through a single global lookup, and the lookup cannot be tied to the fonts installed with a given program. Each document window and its exports should measure and draw with the font set of the data folder beside the program. Tests should be able to supply their own known font set, so layout measurements are reproducible.

KeyOverlay gets its row and title fonts from the static FontTable::makeFont, passing kFont, a point size, bold and italic flags, and logicalDpiY(). RunControls, Label, SurfaceView and Form1 reach fonts the same way. That static call has no notion of which font set is in use. The program entry point now builds one FontTable from DataFolder::path() and hands it to Form1, so every widget under the window has to get that same table. I give KeyOverlay a FontTable& as the first constructor argument and store it as a fonts_ reference. rowFont() and titleFont() then call fonts_.font with the same arguments as before, so sizes and DPI handling stay as they are. A reference rather than a copy fits the other widgets: the table belongs to the caller, and here it must outlive the overlay.

Whatever constructs KeyOverlay, probably the shell window through the fonts() accessor that Form1 now overrides, has to pass the table in. The header declaration needs the same change. The layout test that checks the overview fits its panel should build its comparison font with testFonts() at the same size and DPI as rowFont, so the measured widths match what the overlay actually uses.